At startup the program prepares only font data on a helper thread before the main window work begins. Other on-disk databases it depends on also need the same early, off-main-thread preparation. Startup should set up all of them together, so that none is left cold or prepared late.

Right now `main` claims the single instance and then constructs a `const FontSetUp fonts` from "app/FontSetUp.h". That object probably starts a helper thread for font preparation and holds it for the rest of `main`. The comment about `mallopt(M_ARENA_MAX, 1)` lists font set-up as one of the few helper threads. The need is broader than fonts. I will generalise the object into a `DatabaseSetUp` that covers fonts along with the other databases, rather than adding a second RAII object beside `FontSetUp`. A second object would probably mean a second helper thread, which runs against the single-arena reasoning and keeps two lifetimes in step for no gain.

The construction point stays where it is, after `instance.Claim()` succeeds, so a second instance that exits early still does no set-up work. The arena comment needs to say "database set-up". The new header and implementation also have to be written, and any other includes of FontSetUp need a look. A test should check that the object's lifetime still spans the rest of `main` and that every database is ready once set-up finishes.